Two statements in the preview placement test don't match the project's column-width formatting. The PrintTo for Placement runs past the width limit on one line. The failure message in the preview-pixel assertion is wrapped differently from how the formatter would wrap it. Reformat both so a formatter check passes cleanly, without changing behaviour or output.

PrintTo writes a Placement as its preview size, offset, window size and display value, all in one long stream expression. That line is wider than the column limit the rest of the file follows. The ASSERT_TRUE message in WorkBitmapLiesAtTheOffsetAndTheSurroundIsBlack prints the got and want channel values. It is split across three continuation lines at break points that differ from where the formatter probably packs them. Both problems are layout only: running the formatter would rewrite these lines, which makes its check noisy.

My plan is to break PrintTo before the " display " insertion and let the assertion message reflow onto two fuller continuation lines. I'm doing this by hand, not by restructuring the message or adding helpers, because the goal is zero semantic change. Every streamed token, separator string and int() cast stays in the same order, so printed test names and failure text come out byte-for-byte identical. No test needs to change. The check is that the file compiles, the formatter reports nothing left to change, and the parameterized tests still print the same names and messages.